When the feed service adds a new field to the end of each row, every row gets rejected, because a row with more than 13 values counts as malformed. Rows with extra trailing values should still be accepted, reading only the first 13, so that the parser keeps working after such harmless additions to the feed format.

Right now readRow copies the row's elements into a fixed `items` array of RowSize slots. It returns false as soon as it meets an element past the 13th, so an extra value at the end invalidates the whole row. Then it requires `count == RowSize`. That early return is too strict for a feed that can grow fields at the end. I'll store each element and stop the loop once `count` reaches RowSize, instead of failing. The fixed-size buffer still can't overflow, and the later `count != RowSize` check still rejects short rows. Trailing values are never examined, so their kind does not matter. The comment above the function also needs to say this.

Tests should cover three cases. A row of exactly 13 values parses as it did before. A row of 14 or more values, with any kind of value after the 13th, parses to the same FeedRow as its first 13. A row with 12 values is still rejected.